Computing the minimal polynomial of an integer matrix whose entries are all small is slower than it needs to be. Each prime image costs its own full pass over the matrix, even when the entries would allow many primes to share that work. I want this case to be faster. The answer must stay exactly what the existing prime-by-prime route gives, for any thread count and whether or not AVX-512 is used. Matrices whose entries or row sums are too large for the faster treatment must still come out right. Verbose output must not change.

Today, after the first image, the candidate is built from images modulo the table's primes, one at a time, each from its own run of the projected sequence. The new route handles matrices of small entries differently. It puts up to `lane_width` primes below 2^31 into lanes and does one pass over the matrix per batch of lanes. It relies on each row product fitting in a signed 64-bit sum, which holds when every entry is one limb and every absolute row sum is below 2^31. `small_rows` refuses anything else. The images are then joined in prime order until the value stops changing or the bound is covered. Because each image depends only on its prime, the result should not depend on threads or on the kernel. The tests I am writing have to hold the implementation to these promises.

The main oracle is the old route itself. With `minpoly_small_lanes` off and the same `seed_random` seed, the two answers must be `quoly_equal`. I don't want the two routes only checking each other, so I add independent checks modulo 2^61 − 1. The result p must kill random vectors: p(A)w computed by Horner's rule must be zero. It must also divide the characteristic polynomial from `int_char_poly_sparse`, which I test with a small monic remainder helper. To read the result's coefficients modulo q, I need a helper that handles both a bare number and a polynomial in x.

I want the minimal polynomial to have degree well below the side, so the early stop is exercised. To get that, I build a random h×h block, with h between 8 and 16, and repeat it two or three times along the diagonal under a random permutation. The whole matrix then has the block's own minimal polynomial, and I can check the degree by running `minpoly` on the block alone.

There are four kinds of block. Kind 0 has entries in −2..2. Kind 1 is B·C with half of C's columns zero, so the block is singular and its minimal polynomial is shorter still. Kind 2 places 2^28 + 7 at entry (1,2), an entry of two limbs. Kind 3 fills the first eight entries of row 0 with ±2^28, giving an absolute row sum of at least 2^31. That is the boundary, since the sum must stay below 2^31 to qualify. Kinds 2 and 3 must fall back to the old route and still agree. Kind 3 needs h of at least 8 and kind 2 needs at least 3, which the lower bound of 8 covers.

Alternating `minpoly_lane_simd` by trial covers both the AVX-512 kernel and the portable loop. Where AVX-512 is missing, `lane_simd()` probably drops to the loop anyway. In the first four trials, one of each kind, I capture verbose output with the lanes on and with them off, and require identical text. That pins down my intent that the lanes add no trace lines and change none.

The join also needs a test across thread counts. I use a fixed 40×40 matrix of two 20-blocks and run it at 1, 2, 3 and 8 threads. I set `threaded_image_steps` both to 0, which forces every batch onto the pool, and to its default, and I do this with SIMD on and off. Every result must equal the single-threaded answer from the table primes. I reset `set_thread_count(0)` after each run so the later tests are unaffected.